Text typed in the editor that uses only single-byte letters, such as "Ã©", is saved as Latin-1 bytes. Those bytes happen to form valid UTF-8, so reopening the file shows "é" instead of what was typed. Saved text should open again exactly as it was entered.

Today encode converts newlines to CRLF and adds a trailing CRLF. It then checks whether every character is at or below 0xFF. If so it writes toLatin1, otherwise toUtf8. The reader probably decides with isUtf8Text: bytes that pass that check are decoded as UTF-8, and other bytes as single-byte text. So a Latin-1 encoding that happens to be valid UTF-8 round-trips to different text. The fix is to run the same check on the bytes about to be written. If the Latin-1 result passes isUtf8Text, I write UTF-8 instead. The UTF-8 form of "Ã©" stays unambiguous when read back.

I keep Latin-1 as the default so that files without such a pattern still save as before. Plain ASCII is valid UTF-8 and has the same bytes in both encodings, so its output does not change. The test should pin "Ã©" so that it reads from C3 83 C2 A9 and saves back as the same bytes. The existing "not UTF-8" and "cut UTF-8" rows should still round-trip as single bytes.